Several chart shape classes, including series marks, series pointers and the legend, each carry their own private copy of the same "set the field, repaint if it changed" helper. Titles and custom-position shapes spell out the same logic by hand. This duplication is easy to let drift. The wanted outcome is one shared helper in the shape base class, with unchanged setter behaviour.

Today TSeriesMarks, TSeriesPointer and TCustomChartLegend each declare a private template Change(field, value). It returns early on equality, else assigns and calls Repaint(). TChartCustomShape already has an identical private ChangeValue, but being private it cannot help its subclasses. So the copies multiply, and some setters, like SetCustomPosition and SetAlignment, still write the three lines inline. I considered making TChartCustomShape's helper protected. TSeriesPointer derives from TChartCustomShapeBrushPen directly, though, so I move ChangeValue up there as protected, since Repaint() is reachable from that class. I then drop every private Change copy and route all setters through ChangeValue.

In the marks file, SetAngle, SetArrowLength, SetClip, SetDrawEvery, SetStyle and SetMultiLine just switch names. SetDrawEvery keeps its clamp to at least 1. The pointer setters keep their size-zero exceptions before the call. Behaviour should be identical: setting an equal value must not repaint, and a new value repaints once. A test could pin that down for one setter per class.